Backup and restore only work when the database is a file in a folder. When the program uses a PostgreSQL server, users cannot back it up into the usual backup container or restore a container onto the server. Both operations should also work with a server.

Today DatabaseBackup::backup and restore take only folder paths. They locate the database file, copy it with SqliteCopy into a scratch folder, verify it, and pack it into Armavelo.bkp. Restore does the reverse onto a folder. None of this can reach a server. Elsewhere the code already has DatabaseLocation, which is either a folder or a server. I will add overloads of backup and restore that take a DatabaseLocation. The existing folder overloads then just wrap their path with DatabaseLocation::folder, so current callers keep working. The backup container stays a SQLite file of the program's layout either way. For a server, a per-engine snapshot reads the rows in one repeatable-read transaction, and a restore empties the tables and loads the rows in one transaction. I will document that in the class comment.

Some folder-only steps cannot apply to a server. There is no file to stat, and no modification date to stamp on the container. For a server, m_databasePath becomes the location's description, used for messages. The restore scratch folder goes beside the container, since there is no database folder. DatabaseCreator::verify also needs a location overload so the restored server can be checked. Tests should cover a server round trip through the container and show the folder path behaves as before.